The zip writer talks about the same thing under two names. Comments and the bzip2 joiner already speak of the "pieces" a large file is cut into. The constant, the coder class and its header, the fields on a planned entry, and the per-piece struct all say "chunk" instead. Readers of the tests, the benchmark and the writer have to translate between the two words, and the tests mix them within a single function. I want one consistent name, "piece", used throughout the writer, its public size constant, the coder, and every test and tool that uses them. No behaviour should change.

Right now ZipWriter exposes ChunkSize, which is 768 KiB and fixed so that output does not depend on the thread count. The comment above that constant already calls these units "pieces". ZipWriterRun takes a chunkSize, and each Entry carries chunkSize, chunkCount, chunked, chunksRead and a vector of Chunk pointers. Meanwhile ZipBzip2Joiner has PieceSize, and the coder's method is deflatePiece even though the class is ZipChunkCoder. In the deflate tests a helper builds a `piece` buffer from ZipWriter::ChunkSize slices. The vocabulary has simply drifted, and "piece" is the word the design and the comments actually use.

The plan is a pure rename. ChunkSize becomes ZipWriter::PieceSize, ZipChunkCoder becomes ZipPieceCoder (header included), and ZipWriterRun::Chunk becomes Piece. The entry fields become pieceSize, pieceCount, piecesRead and pieces. For the boolean I'll use inPieces rather than "pieced", which reads badly, and the constructor member becomes m_pieceSize. I could keep ChunkSize as a deprecated alias, but that would preserve exactly the two-names problem, and every caller lives in this project. It is cleaner to change them all at once.

One thing to watch in planOne is a name clash. It already has a local `pieceSize` (the uint64 copy) next to the entry's new `pieceSize` field and `ZipBzip2Joiner::PieceSize`. That is legal because the field is reached through `entry->`, but I'll check that nothing now shadows in a confusing way. The bzip2 cap, std::min(m_pieceSize, ZipBzip2Joiner::PieceSize), keeps its meaning. So do the piece-count arithmetic and the strict greater-than test that decides whether an entry is split. Beyond the writer, I also have to update the benchmark (header include, libdeflateLevel, the slicing loops, the output buffer size), the round-trip test, the events test and the deflate-walk tests. The rest of the project probably needs a grep for remaining "chunk" spellings in comments and names.

Since behaviour is unchanged, the existing tests are the check. The old-way versus new-way deflate comparison, the final-block walk over a piece of text, the file-changed-while-read case at 3 × PieceSize + 1234 bytes, and the self-restoring archive with mixed stored and compressed pieces should all still build and pass with identical output. No new test is needed beyond those compiling against the new names.